The remove-mode test builds its own lambda that prints every mailbox's folders (path, entry id, message count) and compares the output before and after the run. The shared test helpers already produce the same per-folder lines, so the test repeats that formatting. The test should reuse the shared description of folder state, leaving rules out, so folder snapshots are written in a single place.

The remove test checks that the agent leaves folders alone. It snapshots them with a local lambda that walks `sandbox.Folders(alias)` for each alias and writes path, entry id and message count. The shared `Describe` helper already writes the folders of the given aliases, but it always writes the rules first. Remove mode deletes rules, so the test can't use `Describe` as it is: the snapshot would change even when no folder does. That is probably why the lambda was written.

I'll add a `with_rules` parameter to `Describe`. When it is false, the rule loop runs over an empty vector and only folder lines are written. The parameter defaults to true, so existing callers keep their behaviour. I'll update the header comment to describe it. A second helper that writes only folders would repeat the folder formatting, which is what I'm trying to remove. The test then calls `Describe(sandbox, aliases, false)` before and after the run. It must still fail when any folder's path, entry id or count changes. It must not fail when the agent's rules disappear.